Figures with decimals that players read, such as the hint message's "words left on average" and the plain-text output of --solve, always use a decimal point. German and French players expect a comma ("1,29"). Those texts should follow the decimal separator of the player's locale. Everything that scripts or files read must keep the point in every language: --solve --json, the game log and the settings. The JSON output in particular has to be byte-for-byte the same whatever the locale. Tests should pin down both behaviours for German and French.

Today two places format hundredths by hand. One is an anonymous-namespace TwoDecimals in the hint code, which swprintf's "%llu.%02llu" into a wstring. The other is a TwoDecimals in the solve command, which snprintf's the same pattern. Both hardcode the point. The solve command uses its copy for both WriteText and WriteJson. That is right for JSON and wrong for the text a person reads. BindCatalogs calls setlocale(LC_ALL, "") and then immediately sets LC_NUMERIC back to "C", so that logs, settings and --json write 2.5. Asking localeconv afterwards would always give ".". An existing test already asserts exactly that C-locale behaviour.

So I can't get the separator from the global locale once it is in its working state. I'll read it once inside BindCatalogs, right after setlocale(LC_ALL, "") and before LC_NUMERIC is forced back. I'll keep it in a file-level string that defaults to ".". A helper DecimalSeparatorOf(locale name) will use newlocale with LC_NUMERIC_MASK and nl_langinfo_l(RADIXCHAR) and then free the locale. It falls back to "." if the locale isn't installed or the radix is empty. That way nothing global changes, and the helper can be tested for any name. Setting LC_NUMERIC briefly and calling localeconv would also work, but it mutates process state that the rest of the program relies on.

Formatting gets one pure function, HundredthsText(n, separator). It keeps the leading zero of the hundredths ("0,05") and two places on whole numbers ("12.00"). HundredthsForPeople then applies the stored separator. The hint's TwoDecimals becomes a DecodeBytes of HundredthsForPeople. In the solve command, the local TwoDecimals goes away. WriteText uses HundredthsForPeople and WriteJson uses HundredthsText(..., ".") explicitly, so the JSON is fixed by construction and not by accident.

One catch is that the separator is captured at bind time and persists. The tests' CLocaleScope sets LC_ALL and rebinds. On teardown it only unsets LC_ALL and resets to C, so a German separator would leak into later tests. Its destructor should bind again under LC_ALL=C, the way a game started in C would, and only then unset. The test helpers also need the solve command and set-folder headers.

In the tests, DecimalSeparatorOf should give "." for "C" and for a made-up locale, and "," for de_DE.UTF-8 and fr_FR.UTF-8. When those locales are missing, the test should record a failure that points at scripts/install-deps.sh rather than silently skip. HundredthsText needs its padding cases checked. Before any binding, HundredthsForPeople should give "1.29".

For the end-to-end fixture I'll write a tiny set in which GAAAF splits three answers. First, in C, the test should find "\"expected_left\": 1.00," in the JSON and "1.67 words left on average" in the hard-mode text, and the hint should contain the point form of its own BestHint figure. Then, under each of the two locales, the JSON should equal the C bytes exactly. The text should contain " 1,67 " and no "1.67", and the hint should contain the comma form and not the point form.